The snapshot tool (usage: ze23-snapshots DIR) always writes its calibration records to a SQLite file inside the output directory. A developer cannot point it at another journal, such as an existing file or a records server, and cannot give the bench its own local journal the way ze23-setup's --records and --outbox options allow. Snapshots should be able to run against any journal ze23-setup can use, while keeping today's default when none is named.

Right now main builds a TForm1 for each simulated adapter row and always calls form.calibration()->setRecordsPath(dir.filePath("records.sqlite")). The picture run is therefore tied to a throwaway file journal, and I cannot see how the pages look against a shared or server journal, or with an outbox in front of it. ze23-setup already takes both as --records and --outbox. Here I am adding two optional positional arguments, JOURNAL and OUTBOX, not flags. The tool has no option parsing; it only reads argv[1]. Positional arguments keep it small, and the default stays exactly as before when only DIR is given.

I resolve both strings once, before the per-row loop, so every form gets the same journal. I set the outbox only when it is non-empty, and I set it before setRecordsPath. That order is my guess that the calibration object decides on the outbox when the records path is set. I still need to check that in setOutboxPath and setRecordsPath. If the order does not matter, it costs nothing. When the outbox is not set, it is never touched, so the old behaviour stays. The usage message and the header comment both need the new form. A quick check should confirm three cases. With no extra arguments it still writes DIR/records.sqlite. With a JOURNAL path it writes there. With an OUTBOX given, records go through the bench journal.